Notes about an enumeration's members ("member 1 is an object", "member 2 is an object", and so on) each store their number as the note's own bytes and take their own end entry. Long enumerations therefore cost space in proportion to their length, even though these notes differ only in a number that counts up. Members with consecutive numbers and the same wording should cost nothing per note. Every note must still read back word for word as before, including after truncating to an earlier count or putting a note first.

Right now every note's subject goes into `bytes_` and its end goes into `ends_`. `size()` is `ends_.size()`. A `Run` shares the pointer, keyword, effect, prefix, rest and quoting of its notes, and `first` marks where it starts. `truncate` cuts `ends_` to `count` and `bytes_` to the last kept end. `pushFront` bumps every run's `first`. An enumeration note's number is therefore written out in decimal as a subject, once per member. Since the numbers run consecutively, a run can hold just its first note's number and a tail. Each note's number is then that number plus its place in the run, and the run needs no bytes or ends at all.

Once that holds, the note count and `ends_` differ. I need a separate `size_`, and each run needs a `firstEnd` giving the position of its first note's end in `ends_`. `truncate` drops runs that start at or after `count`. It then keeps `ends_` up to the last kept run's `firstEnd`, adding `count - first` only when that run is not numbered. `pushFront` must shift `firstEnd` too. A plain `push` must never extend a numbered run. `View` gets an optional number written right after the prefix. `forEach` ends at `size_`. `runOf` and `operator[]` probably need to map through `firstEnd`, which I still have to check. `Recorder`'s `noteAround` becomes a numbered-note call.

A numbered run continues only when the new number equals the run's number plus `size_ - first`, the tail matches, and the rest of `holds` matches. The tests should cover a gap in the numbers (2 then 4), a change of tail (object to array), and a regular note between members. They should also truncate into the middle of a numbered run and check that the next member rejoins it. Another case is a regular note after numbered ones, followed by truncation back into the numbered run. Finally, `pushFront` must still read every note back correctly.